The processor tests reach straight into the processor's internals. They read and write the parameter store through the public `apvts` member, use `undoManager`, `presetManager`, `latencyDirty`, the slot fields and `uiThemeDark` directly. The processor is now being encapsulated behind accessors, and the tests have to follow. Otherwise those members cannot become private without breaking every processor, state and section-control test. The tests should keep checking exactly what they check today: undo steps, stage and latency flags, preset and slot state, and the round trip. They should do it only through the processor's public accessors or the existing test-access helper.

Today this test file talks to the processor as if all of its members were public. The `plain` helper reads raw values through `p.apvts`. The `gesture` helper opens a transaction on `p.undoManager`, grabs the parameter from `apvts`, and flushes with `apvts.copyState()`. Several tests then assert on `processor.undoManager.canUndo()` and `getUndoDescription()`. One test clears and reads `processor.latencyDirty` directly.

The need comes from the processor side. Those members are being hidden behind accessors so that the processor owns its own invariants: the undo history, the parameter store, and the dirty flags that the audio thread consumes. Once that happens, every direct member access in the tests stops compiling. The fix here is to move each access to the matching accessor: `getParameterStore()` for the store, and `getUndoManager()` for undo. That route is less clumsy than the alternatives. Making the tests friends of the processor would drag the test suite back into its private layout. Keeping the members public would defeat the point of the encapsulation.

`latencyDirty` needs different handling. It is an internal flag, not something a host or the editor should see, so it doesn't deserve a public getter. The tests already have `VornelProcessorTestAccess`, which exposes `clearStageFlags`, `everyStageDirty` and `tapeRestartRequested`. I'll reach the flag through that same helper via a `latencyDirty()` accessor, so flag poking stays confined to the test-access seam. In `UndoRaisesEveryStageFlagAndTheLatency` a local `access` already exists, but constructing the helper inline works just as well because it only wraps a reference.

Behaviour must not move. `gesture` still begins a new transaction before the gesture and still calls `copyState()` afterwards. That flush is what makes the store record a step, as the helper's comment says. If either call were lost, `ChangesTheProductMakesByItselfNeverBecomeUndoSteps` and the reset-tape test would quietly change meaning. The expectations themselves stay as they are: "Reset Tape" as the undo description, no undo after `setStateInformation`, and no undo after the DeEss Delta rule fires and the dispatch loop runs.

Other test files get the same treatment. The listener and host tests use `latencyDirty()` and `resetSmoothersRequested()` through the test-access helper. `presetManager->` becomes `getPresetManager()`. The slot fields become reads from `getComparisonSlots().read(bool)`, and `currentTapeMachine` becomes `getTapeMachineMemory().currentMachine()`. The theme goes through `setDarkTheme` and `isDarkTheme`. The section-control fixture's `flush` and `dragSlider` use `getParameterStore()` and `getUndoManager()`. On the processor side, the getters must return references so that `beginNewTransaction`, `clearUndoHistory` and `undo` act on the real manager rather than a copy. The test-access flag accessors must return the underlying atomics by reference, because the tests call `.store(false)` on them.

No new assertions are needed. The existing suite is the check: if everything compiles against the accessors and every test still passes, the encapsulation kept behaviour. The latency test in particular confirms that `undo()` still raises the flag the helper now reads.